When the prayer-time line chart is embedded in the HTML timetable, it still draws its own coloured title band with the schedule title. The page already carries that title, so the chart repeats it and wastes height on a heading band. In this use the chart should show only the period line, with the plot reaching up into the freed space. The stand-alone chart keeps its band and title. Also, over multi-year ranges the UTC-offset labels along the top crowd together. Only the first year's changes should be labelled, while the dashed change lines still mark every change.

Today Heading() always draws a full-width rect, 58 units high and filled with the main colour. On top of it go the schedule title at y 26 and the period at y 47, both in the text colour. The plot's top edge is a fixed kTop of 78, and Y(), the month and year gridlines, and the time-zone change lines and labels all measure from it. The writer already knows its ChartUse through use_, but Heading() never looks at it. So when the chart goes into the HTML timetable, it shows a band and title that the page already provides.

I want the heading to depend on use_. For ChartUse::Alone nothing visible changes: there is still the band, the title and the period. For ChartUse::InHtml I draw just the period as one line at y 18, in a dark neutral fill (#1D232B) at font size 13, and return. The band's colours belong to the stand-alone picture, and the text colour is meant to sit on the main colour, so it probably would not read on the page background. The period string, including the ten-years note when last_ falls short of the requested last date, is built before the branch so both uses share it.

Because the heading's height now varies, kTop can't stay a constant. I could compute the top inside Y() from use_ each time, but several other places use the top as well: the gridlines, the dashed zone lines at top minus 8, and the zone labels at top minus 11. A member top_, set in the constructor, keeps them all consistent. It is the heading height plus 20: kBandHeight (58) for Alone and kLineHeight (24) for InHtml. For Alone that gives 78, the same as the old kTop, so the stand-alone layout stays pixel-identical. I'll also write the rect height through Attribute() with kBandHeight rather than a literal 58, so the two can't drift apart. top_ need not be declared after use_, since its initializer reads the constructor's use argument. Actually it reads the parameter directly, so order matters less, but placing it after use_ keeps things tidy.

For the zone labels, changes_ is still filled with every offset change, and every change still gets its dashed line. Only the labelling loop changes. When days_ exceeds kMonthNamesUpTo, which is the same threshold where the axis switches from month names to year names, I stop labelling once a change's day index passes 366. Since changes_ is pushed in increasing day order, break is correct here rather than continue. The existing rule that skips a label closer than 34 units to the previous one stays in place. The first year still gets readable labels, and the dashed lines show that the pattern repeats.

Edge cases: with no zone changes nothing is drawn either way. A range of up to 550 days keeps labelling every change, even ones past day 366, limited only by the spacing rule. In the InHtml layout the zone labels sit at top_ minus 11, which is 33, and the period baseline is 18, so they should not collide. I'd still check this visually with a long period string. Whoever calls with ChartUse::InHtml should be checked for any assumption that the chart carries its own title.

Tests should pin down several things. A stand-alone render still contains the band rect at height 58 and the title, and its plot top stays at 78. An InHtml render has no rect at the top and no title text, but does contain the period text, with gridlines starting at 44. Over a multi-year range with daylight-saving changes, no UTC label appears for days past 366, while the dashed segments still do.